The desktop recorder has no way to start itself when the user logs in. Anyone who wants it running, for example to catch automatic recordings, has to launch it by hand after every login. The settings dialog should gain a check box that starts the program with the session, hidden in the notification area. It should be off by default and show the current state when the dialog opens. The choice should only be applied when the dialog closes, and only if the user actually changed it.

TfmSetup reads its values from the SetupHost in prepare() and hands them back in FormClose(). It already avoids needless writes by comparing against remembered shown values, such as shownPreRoll_ and shownFormat_. I follow the same pattern. prepare() reads host_.autostart() into a remembered flag and checks cbAutostart from it. FormClose() calls host_.setAutostart only when the box differs from that flag. Doing this in FormClose() rather than on toggle keeps the dialog consistent, and clicking the box twice means no call at all. The autostart write must come before the modeLocked_ early return, like the format write. Otherwise a locked channel mode would silently drop the choice. Setting autostart can fail, so I put the failure reporting in the host's implementation, not in the dialog. That is probably TfmMain showing an error message built from the kAutostartFailed text.

Beyond the dialog, SetupHost needs autostart() and setAutostart(bool). The header needs the remembered flag. The .ui file needs the check box placed as a new row, which makes the client area taller. The test fake needs the two methods and should record setAutostart(on) and setAutostart(off) calls. Tests should pin the box's geometry and text, its non-overlap with the other controls, and the cases for each starting state, clicked or not. In those cases, only a changed box produces a call, and the owner's state ends up toggled exactly when the box was clicked.